When a settings write fails, the player only sees "Unable to write to tavolier.ini", with no hint of which path or why. Several failures also go wrong quietly. A file with no write permission gets replaced anyway, because the rename ignores the file's own permissions. A damaged, huge file is copied in full on every write. Temporaries left by a copy of the game that crashed pile up beside the file. And a last line ending in a lone CR gains a second CR, which becomes part of that line's value.

Each refused write should say where and why. The file should be left alone when the user may not write to it or when it is unreasonably large. Leftover temporaries should be cleaned up without touching one that another running copy is still writing. Existing lines should keep their values.

Today `SettingsFile::writeInteger` throws a bare `SettingsWriteError()` at every failure point, and `readHead` records a failed read as a plain bool. Whatever errno said is lost by the time the error reaches the player. I want each failure to carry a detail of the form "cannot read <path>: <strerror>" while `what()` stays "Unable to write to tavolier.ini". So `Head::error` becomes an optional error that holds its own detail, built by a small `refused` helper from the verb, the path and the errno. The `SettingsWriteError` type has to take that detail and expose it as `detail()`, and I still need to check how that type is defined. A non-regular file gets its own wording.

In `replaceFile`, the chain of `ok = ok && …` loses the first cause. I'll replace it with a `step` lambda that keeps the first nonzero errno, or EIO when none is set. I'll also track whether the failure came from reading the rest of the long file, so the message can say "cannot read" the source, "cannot write" the temporary, or "cannot replace" the target. `writeAll` returns false on a zero-byte write with errno possibly stale, so I set ENOSPC there; the test where `diskRoom` is 0 depends on that. The test table pairs each injected fault with the reason the detail must name, and checks that the detail contains the folder path.

Permissions come next. The rename replaces the file whatever its mode says, so before planning an edit I check the real target, following links through a new `writeTarget()` split out of `replaceFile`. If the mode has no write bits, the write is refused outright, since even root should treat that file as read-only. Otherwise I ask `access(W_OK)`, which is `faccessat` with `AT_EACCESS` so the effective user is the one checked. I put `access`, `flock` and `lstat` on `FileSystemCalls` so tests can inject EACCES or EROFS. For size, a new `writeLimit`, by default 1 MiB, refuses files whose stat size exceeds it. The copy loop also stops with EFBIG if the file grows past the limit while it is being copied.

For stale temporaries, mkstemp names are the target's name, a ".", and six letters or digits, and `isTemporaryOf` matches exactly that. Each writer takes `flock(LOCK_EX)` on its temporary right after mkstemp and holds it until the rename. Before writing to an existing file, I scan the folder and open each match with O_NOFOLLOW. I skip it unless it is a regular file and a non-blocking exclusive lock succeeds. I unlink it only if `lstat` of the name still gives the same device and inode, so a file renamed away and replaced under that name is left alone.

That scan creates a race: another writer can delete my fresh temporary in the moment before I lock it. So after locking, I compare `fstat` with `lstat` and retry mkstemp if the file is gone, for a bounded number of attempts. If `flock` itself fails, locks probably aren't supported there, so nobody else can remove it either and I proceed. Closing `out` releases the lock, and I still want close to report a deferred write error. So I `dup` the descriptor with F_DUPFD_CLOEXEC, close the original, rename, and then drop the duplicate.

Finally, the lone CR. When a key or section goes after a last line ending in "\r", appending `eol` (often "\r\n") leaves "\r\r\n", and the extra CR joins the value. A helper returns just "\n" in that case, and I use it in both the in-section append and the whole-file tail. The ini tests should pin the exact output for several inputs. They should also confirm, across a set of texts and keys, that the edit inserts without replacing anything, that existing values still read the same, and that the new key reads "8".